The seasonal forecaster breaks when asked to look more than one season ahead. For such horizons, some of the inputs it needs lie past the end of the known series, so they are read from places that hold no data. Such forecasts should instead build on the forecasts already made for the earlier steps. Asking for several horizons in a row should not redo the same work, and editing values or refitting must never leave stale forecasts behind.

Right now doPredict sets t to size() plus a. After checking that t is not below freeSeasons times period, it sums coefficients[l] times (*this)[t - (freeSeasons - l) * period]. When a reaches period or more, some of those indices are at or past size(), so the sum reads past the real data. Whatever the indexing operator does there, the result is not a recursive seasonal forecast. The fix is to treat every index at or beyond n as the forecast already made for that step.

I want a per-object vector of forecasts, filled in order from horizon 0 up to a. Each new entry takes its inputs from valueArray when the index is below n, and from the earlier forecasts otherwise. This also lets repeated or growing horizons reuse the work already done. Recursing through doPredict per index would recompute the same steps many times, so I prefer the loop. Because every step from 0 is now computed, the first step's oldest input must exist. The guard therefore becomes n < span rather than t < span. That is stricter: a short series with a large horizon used to pass the check and will now throw domain_error.

The cache must never outlive its inputs. computeCoeficients clears it along with the coefficients, and I override setValues and setValue to call the Predictor versions and then clear it. Other code paths that change valueArray probably need a look too. Tests should check that a horizon beyond one period equals the hand-computed recursive forecast, and that results change after setValue or a refit. They should also check that too few values throw even when the horizon is large.